The main window ignores the keyboard. Its keys do nothing: Ctrl+1 through Ctrl+0 do not open the exercises, the control strip does not answer its keys, and keys handed back by an exercise window are thrown away. The window should see every key meant for it first, from the main window and from tool windows pulled out of it, and act on its own keys wherever the focus is. It should leave alone what belongs to others: open menus, modal dialogs, text fields being typed in, and the exercise window's own keys. The Exercises menu should also list the kinds in the order Ctrl+1..Ctrl+0 opens them.

FormKeyDown and FormKeyUp are empty stubs, so a key an exercise window hands back to its host is lost. Nothing else in the main window reads keys either. The decisions about what a key means probably already live in MainKeyTable. It offers KeyDown and KeyUp that take an event and a context and return an action, plus DigitKey and kExercisesMenuOrder. What is missing is the Qt side that feeds it and carries out what it returns.

I'm installing an application-wide event filter rather than overriding keyPressEvent on the main window. Focus can sit deep inside child widgets, and a plain override would only see keys those widgets did not take. Menu shortcuts would also win. The filter narrows itself down in stages. It handles only KeyPress, KeyRelease and ShortcutOverride. It acts only when the widget belongs to this window, either directly or as a floating QToolBar or QDockWidget whose parent lives in it. It steps aside when there is an active modal widget or popup, so dialogs and open menus keep their keys. On ShortcutOverride it accepts the event when the table takes the key, so the press reaches the window and does not fire a QAction shortcut.

The exercise window needs special care. It should get first refusal on keys inside it: the accidentals, Insert, its strip keys. Whatever it does not use comes back through FormKeyDown. So when the current exercise is hosted here, is the one shown, and the target is that window or one of its descendants, the filter lets the key through. It records the key, modifiers and native scan code in m_deliveredKey. The hand-back carries no scan code. FormKeyDown takes the recorded scan code only when key and modifiers match, and uses 0 otherwise. The scan code matters because DigitKey needs the physical digit, which is why KeyOf works out whether the platform is xcb or wayland*. Both number keys by Linux input codes. KeyUp uses no scan code. The filter sees the event again at each parent it travels through, and the same check applies there.

The context records the current kind, view and tutor state from m_state. It records whether focus is on the exercise's ControlButtons, and which strip button, or on a text entry. A text entry means a line edit, spin box, text edit, plain text edit, or an editable combo box; a non-editable combo is not one. Enabledness is given through a lambda over IsEnabled. CarryOut maps each action type to what the window does. ViewTag goes to the handler. EndTutor raises SpeedButton10 first and then sends the tag. PressButton and ReleaseButton go to the current exercise. The tap actions do nothing yet because the rhythm windows do not exist. Pass returns false so the event flows on as usual.

Alongside this, the Exercises menu loop iterates MainKeyTable::kExercisesMenuOrder instead of kExerciseKinds, so menu order matches the Ctrl+digit order. The header needs the eventFilter override, the helper declarations, the DeliveredKey struct and member, and the MainKeyTable include. The extra Qt includes go at the top of this file.

Tests should pin several things. Ctrl+digit opens the right kind, including on a non-US layout through the scan code. A key typed into a line edit is not taken. Keys pass untouched while a modal dialog or popup is open. A key the exercise window handles is not acted on twice. A handed-back key reaches CarryOut with its scan code, and one with different modifiers does not get the stale scan code. A floating toolbar still routes keys here. The ShortcutOverride acceptance should be checked against an existing menu shortcut bound to the same key.